Acquiring a file lock with a bounded wait works differently depending on the platform, and each system-specific implementation has to handle the retry loop and the timeout on its own. There should be one shared policy instead. Under it, a zero wait means a single blocking try, and a bounded wait retries until time runs out and then reports ETIMEDOUT. This keeps lock timing consistent across systems.

FileLock wraps a file descriptor, and FileLock::Acquire takes a wait in std::chrono::milliseconds, given the chrono include. The operating system only offers a blocking try or an immediate one, so a bounded wait cannot be passed to it directly. Any retry loop currently has to live in each platform half. That probably means duplicated timing logic, and it can drift between platforms. I want to pull the policy into a shared helper, WaitForLock. It takes a callback that makes one system try and returns an outcome: taken, held elsewhere, or failed with errnum. I use std::function rather than a template so the definition can stay in a .cpp file, which is why functional is now included.

The edge cases are these. A zero wait makes one blocking try. A bounded wait polls often at first, because holders usually release quickly, and then polls every 50 ms until the deadline. When the time runs out it returns false with ETIMEDOUT. A kFailed result should stop right away and pass through the callback's errnum. The platform Acquire implementations still need to be rewritten to supply tryLock. Tests should cover the zero-wait blocking call, the timeout producing ETIMEDOUT, early success partway through the polling, and a hard failure passing its errnum through unchanged.